The test helpers cannot yet exercise the event-loop and net-monitor paths well. There is no ready loop callback that records what it receives and disposes of its context, and no easy way to compare JSON array contents as plain strings. Net-monitor tests also have to start the day counter at zero, so day-boundary behaviour cannot be reached quickly. These helpers are wanted so such tests stay short and leak-free.

Today the helpers can record events with record_event and collect them with take_recorded, but a test that registers an event-loop handler must write its own callback each time. I want one shared callback with the loop signature, taking the event and a void context. It records the pair, then hands the context to zarn_event_ctx_take, probably so the context is released rather than leaked, and returns 0. For JSON assertions I want a helper that walks an array with cJSON_ArrayForEach and returns a vector of strings: string items give their raw valuestring, anything else gives its printed form from zarn_json_print. That lets expectations mix strings and objects without quoting noise. A null array should give an empty vector, because the macro handles null.

In the other file, net_monitor_reset_for_test gets a day_seconds argument that presets timer_count. It defaults to 0, so existing callers keep the old reset. Tests should start near the end of the day, check that the daily action fires, check that recorded events arrive in order, and check that contexts are consumed.